The test command can only play the game by itself: it runs at the quickest auto-mode pace from the title back to the title, always taking the first answer of each choice, or every route with the routes option. A game author cannot replay a particular sequence of player input, like a chosen answer, a save or a click at a given moment, as a test. Each tests/NAME.in file, written in the run command's input format, should be played as a player would play it. It should be reported alongside the routes and should feed the same checkpoint comparison. The command should also still work when the system reports no usable temporary directory.

Today `PlayRoutes` builds a single `RouteSetup` and hands it by reference to each `RoutePlayer`. After each play the loop writes the names of the checkpoints it captured back into `setup.capturedAlready`, so a later route skips checkpoints an earlier one already took. That set lives inside a local of `PlayRoutes`. Any other kind of play would not see it, and `RoutePlayer` keeps only a `const RouteSetup&`, so the setup has to outlive the player.

To add scenarios I need that "already captured" knowledge to span routes and scenarios alike. I'll move it into `GameTest` as a `captured_` set and have a small `Setup()` build a fresh `RouteSetup` each time, copying `captured_` in. Then `RoutePlayer` must own its setup: it takes it by value and stores a `const RouteSetup`, and `seen_` is initialised from `setup_` rather than the moved-from parameter. I could instead keep a long-lived setup member in `GameTest` and keep the reference. But a per-play copy avoids the player aliasing state that `GameTest` mutates between plays, and the copy costs almost nothing. `KeepCaptures` then does what `AddRoute` did inline, records each name in `captured_` and moves the capture into `captures_`, so routes and scenarios share one path. The "no choice met" / joined-choices detail becomes `ChoicesMet` for the same reason.

`PlayScenarios` lists regular files ending in `.in` in `options_.testsFolder` and sorts them, so the report order follows the file names and not directory order. For each file it clears player files, plays a `RoutePlayer` with an empty plan and the file's text given through `UseInput`, and reports it under a "scenarios" group with its choices and errors. A file that cannot be read becomes a failing row naming the file, and it is not skipped silently. A missing tests folder makes the iterator fail through the error code, so it simply yields no scenarios. Scenarios run after `PlayRoutes` and before `CheckCoverage` and `CheckCheckpoints`. That way their captures join the golden comparison, and because the setup carries `coverage_`, the lines they reach should count toward coverage as well.

Inside `RoutePlayer` a scenario must not have the auto-mode pacing forced on it. `KeepPace` is skipped when there is input. The play should end once every input line has been delivered and the engine waits for the player again, or at the title. If the play stops before all input was delivered, that is the error to report, in place of the "did not come back to the title" message. An input script that fails to load ends the play with its error. Speech also needs to be listened to for both kinds of play.

Separately, `MakeWorkCopy` calls `temp_directory_path()` without an error code, and that call throws when the environment points nowhere usable. I'll use the `error_code` overload and fall back to `/tmp`. The failure message should name the folder actually tried, and the existing `code` is then declared earlier and reused by the directory copy.

Tests should pin down several things. Scenarios are played in name order and appear as "scenarios" rows with their choices met. An unreadable `.in` file fails with "cannot read". Files with other extensions are ignored. A checkpoint taken by a route is not captured again by a scenario, nor is one taken by a scenario captured again by a later scenario. A scenario whose input runs out early, or that never finishes its lines, reports the undelivered-input error. The work copy should still be made when the temp directory lookup fails.